Several crypto tests each rebuild the passphrase verifier digits by hand: salting, MD5 hex, then mapping characters to digits. The copies can drift apart. Tests should share one helper for this, including one that turns an existing hex verifier text into its 19 digits.

Today the test support source defines KeyText, which is the MD5 hex of a passphrase, and VerifierDigits. VerifierDigits salts the passphrase with KESTRANE_VERIFIER_SUFFIX and maps the first 19 characters: a decimal digit becomes its value and anything else becomes 0. One test's Header function repeats that whole sequence inline, with its own MyMd5 call and its own include of kestrane_settings.h. I want Header to call crypto_test::VerifierDigits and memcpy the result. I also want to split the text-to-digits mapping into DigitsOfVerifierText, so a test holding a hex string can reuse the mapping without hashing again.

The support source then no longer needs my_md5.h or kestrane_settings.h. KeyText and VerifierDigits probably move elsewhere, and that new location still needs a look so they keep linking. The header comment should say that the MD5 is the library's own. Tests should pin down that letters a–f become 0, digits keep their value, and exactly 19 bytes come back.